Running clang-format over the tag-at-caret test file mangles the data tables in the `_data()` functions. Each `QTest::newRow(...) << ... << ...` row is currently laid out by hand so the columns are easy to scan and compare. The formatter re-wraps these long streaming chains differently for each row, which destroys that layout. Each reformat also produces noisy whitespace churn in later changes. The formatter should leave these hand-laid data rows alone, while the rest of the file stays under normal formatting.

The test's data functions, `finder_data`, `editOpensTheElementDialog_data` and `editRefusesOtherTags_data`, declare their columns with `QTest::addColumn` and then list rows as chained `<<` expressions. Some of these rows already run long. The "anchor" row in `editOpensTheElementDialog_data` is continued onto a second line, aligned under the first `<<`. clang-format probably breaks or rejoins such chains by its own column-limit rules. That makes the rows inconsistent with each other and pulls the hand alignment apart.

My fix is to fence only the runs of `QTest::newRow` lines with `// clang-format off` and `// clang-format on`. The `addColumn` declarations stay outside the fence so they are still formatted normally. An alternative is to reshape the rows until clang-format leaves them stable, or to tweak a global option for `<<` chains. That would still tie the table layout to formatter behaviour, and it would affect every stream expression in the project. Local guards are narrower and say plainly that these blocks are tabular data.

Each `off` needs a matching `on` before the closing brace of the function, so nothing after it escapes formatting. That holds in all three places. The row contents themselves stay unchanged, so the tests behave exactly as before: same row names, texts, carets, starts, lengths, window names and values. There is no new behaviour to test. The check is that clang-format now produces no changes inside these blocks and the existing tests still pass. Other files in the project with similar data tables may need the same treatment, which is worth a look.